Test scripts can click controls but have no way to double-click one, so OnDblClick handlers on panels, grids and other controls can only be reached by emitting Qt signals by hand. Scripts should be able to double-click a control the way a user would. A control that is hidden or disabled must be refused with a clear failure message instead of receiving the double click.

Today the Script helper offers clicks, focus and grid-cell ticks but nothing for a double click. The grid tests reach OnDblClick by emitting doubleClicked on the QTableView directly, which skips every check a person would meet. I want one DoubleClick(TControl*) that acts like a user. It fails when the control is null, not Showing, or not EnabledChain, and the message says "hidden" or "disabled". It focuses a focusable TWinControl first. On a QTableView it emits doubleClicked at the current index, so the grid's current row is the one that gets it, and it fails if there is no valid index. Any other widget gets a MouseButtonDblClick event sent to its centre. After that it runs Idle.

This screen test should pin down two things. A shown panel's OnDblClick fires exactly once. After SetEnabled(false), a strict Script logs exactly "\"Panel1\" cannot be double-clicked: it is disabled" and the counter stays at 1. The grid side, with DoubleClick on the current row and ClickTitle by caption, is covered by the DBGrid tests.